When an IPC client sends a register name, memory address expression or breakpoint location, the debugger decides whether that text would write anything by one fixed rule set modelled on one language's expressions. That rule set is not the loaded driver's. A driver may treat an expression differently. Take the test driver, where "R1 = 7" writes R1 but a call such as LED_On(2) is an ordinary read. Right now those texts are judged wrongly, so a harmless call can be refused and a write by the driver's own rules can get through. Each loaded driver should decide what its own language's expressions do. Anything it refuses must never reach it as a command.

Today ReadOnlyExpressionRefusal checks the text in a few fixed ways. It must not be longer than kIpcRequestTextMax. It must not contain a line end or a NUL. It must not be blank. After those checks it calls gdb::ReadOnlyExpressionFault, which is a parser for one particular expression language. BreakpointLocationRefusal works out where the location part ends and sends that part through the same function. So every handler judges the client's text by the same fixed notion of "writes nothing", whichever driver is loaded: OnExecuteUntil, OnSetBreakpoint, OnClearBreakpoint, OnReadRegister, OnWriteRegister and OnGetMemoryAddress. That is the cause of the problem. What an expression does depends on the driver's language, and one language's grammar cannot speak for the rest.

I want the verdict to come from the driver through the shell. IpcDebugShell gets a pure virtual ExpressionFault(text). It returns "" when the text only reads, and a reason otherwise. The request-text helpers take a DriverExpressionFault callable and stop including the gdb effects header. The length, NUL, line-end and blank checks stay there, because they describe the IPC request itself rather than any language. In the handlers I add a small DriverFault() that wraps m_shell.ExpressionFault in a lambda. Every refusal call then passes it, so the handler code stays uniform. I could have kept the gdb parser as a fallback or made the shell method non-pure, but then a shell could quietly keep the wrong rules. Making it pure forces every shell to answer. If the callable is empty, the helper reports no fault. Every caller here passes one, so that case does not come up in practice.

The production shell, IpcDebugShellImpl, has to think about threads. The reads that write nothing may already be answered off the GUI thread while the target is halted. So ExpressionFault first tries ExpressionFaultOnCallingThread on the debug session. Only if that declines does it post to the GUI thread and call ExpressionFault there. The session needs both methods. The calling-thread version must decline while the target is executing and after the session has ended, just like the existing ReadOnCallingThread path. The two test shells forward to session->ExpressionFault and session.ExpressionFault.

There are edge cases. A breakpoint location such as "LED_On(2), 3" still has to be cut at the top-level comma before the driver sees it, so the driver judges "LED_On(2)" and not the count. A refused location must still get a reply with 0, as SetBreakpointReply and ClearBreakpointReply already do. Otherwise the client waits for an answer that never comes. A refused text must never go on to be executed as a BS command. The refusal message keeps the form "Request: reason", so the driver's wording appears after the request name.

The test driver script needs a way to declare a written expression together with its reason. The new test should show four things. With LED_On(2) allowed as a read, SetBreakpoint on it succeeds and the driver log shows "exec BS LED_On(2), 3". "R1 = 7, 2" is refused with the driver's reason and answered "bs R1 = 7, 2 0", and no "exec BS R1" appears in the log. ReadRegister on LED_On(2) returns its value, 544. ReadRegister on "R1 = 7" is refused with the same reason.

The calling-thread test should be extended too. When halted, ExpressionFaultOnCallingThread answers on another thread with the driver's reason for "R0 = 1" and "" for "R0". It declines while executing, and it declines again after StopDebugger.